kestrow-setupicons handles its command line by hand: no help text, and its usage and error messages differ from the other kestrow tools. It should behave like its siblings on the common options and bad arguments, and the shared tool checks should cover it.

Today kestrow-setupicons only tests that argc is 2. Otherwise it prints a bare usage line and returns 2, and it reports a failed mkpath with its own fprintf. The other tools probably go through the shared command-line helper in platform/toolcommandline.h, so this one is the odd one out. I want to move it onto ToolCommandLine with a description and a DIR positional argument, let process() handle the common options first, and then require exactly one positional. Zero or several folders should go through usageError rather than an ad hoc message, and the mkpath failure should go through cmd.error. Patching the argc check in place would keep the tool out of step with the others.

I also add kestrow-setupicons to the Tools list here, so the checks that run against every tool probably exercise it too. It does not belong in RootReaders: it only writes PNGs into DIR and never reads a device root. The test should pin down that the common options answer and exit cleanly. It should also check that a missing folder or an extra one gets a usage error instead of drawing icons.